When two queued outputs are really one file because one output name is a symbolic link to the other, the overwrite check misses it. This holds even when the link dangles because its target is not yet written. The job goes ahead and one conversion overwrites the other's result. Such outputs should be asked about as a repeat. An output lying over a queued input through a link should likewise be skipped.

Right now SkipOutputsOverInputs and ConfirmOverwrites compare files by platform_.path_key on the bare name. That key applies only the platform's letter-case rule, so /q/a.cso, a link to /q/b.cso, gets a different key from /q/b.cso. ConfirmOverwrites then does not report it as a repeat. Its file_size check probably also finds nothing while b.cso does not exist yet, because the link dangles. The cause is that the key stands for the name and not for the file the name leads to. I want one helper, FileKey, that runs the name through platform_.written_name before path_key. Every comparison then uses the same notion of identity. I'd rather not resolve links only inside ConfirmOverwrites, since SkipOutputsOverInputs has the same blind spot for an output that links onto an input. written_name has to follow a dangling link to its named target too. I still need to check that the platform does this, and not only for existing targets. The header gets the declaration. The comment on ConfirmOverwrites should say that links are followed.

A test should set platform.links["/q/a.cso"] = "/q/b.cso" and queue a.iso and b.iso. It should expect exactly one question, and that question should list /q/b.cso, the second output, as the repeat. If the user answers no, nothing should start. The existing letter-case test should keep passing, because path_key still applies after the link is resolved.